Applying a file filter, or adding an entry that matches it, takes the engine lock a second time while it is already held. This can hang the file list, or at best costs a needless re-lock for every entry. Filtering should fill the list once, without locking again.

Today `AddIfMatches` takes a `TEngineGuard` and then calls `Matches`, which takes the same guard again. `SetFilter` fills the view by looping over `Owner_.Count()` and `Owner_.GetEntry(i)` and calling `AddIfMatches` for each entry, so every entry pays for nested locking. If the engine lock is not recursive, this hangs. If it is recursive, it is still wasted work. `SetFilter` probably runs with the lock already held, but I still need to check that. I will split `Matches` into a public wrapper that takes the lock and a private `MatchesLocked` that assumes the caller holds it. `AddIfMatches` and `SetFilter` will call the locked version.

For `SetFilter` I would rather walk `Owner_.Entries_` directly and call `Append` than go back through the locking accessors. That means declaring `MatchesLocked` in the header and making `TListFilter` a friend of `TFilesMasterList`. Null entries and folders must still be rejected, and `MatchesLocked` keeps those checks. A test should pin down two things. Setting a filter on a populated list yields exactly the matching rows and returns. Calling `AddIfMatches` on a matching entry and on a non-matching entry adds the first row and skips the second, with no hang.